Line wrapping in this file doesn't match the rest of the codebase. Several long calls break at about 110 columns instead of using the full column width the other sources now use. The file should be brought in line with that wider layout, with no change in behaviour, so later diffs stay clean and reviews aren't cluttered with formatting noise.

Two statements here are wrapped in a way that no longer fits the project style. In the DACL-saving code, the `size == 0 || RegGetKeySecurity(...)` condition is split after the call's `!=`, with the `ERROR_SUCCESS` continuation hanging awkwardly. In `String`, the `RegGetValueA` call breaks before `text` even though `text` fits on the first line. Across the other sources I'm updating, the convention is to fill lines up to the wider limit. When a condition has an `||` that won't fit, it breaks after the `||`, so each operand sits whole on its own line.

This is whitespace only. Tokens, argument order and control flow stay exactly as they are. I also don't restructure anything, such as hoisting the call into a local or combining the two `RegGetKeySecurity` calls, because that would mix a logic change into a formatting pass. The same rewrap applies to the sibling helper with the identical `original_` check and to the registry wrapper and test files, so the whole tree lands on one style. A clean build plus the existing tests passing unchanged is enough; nothing new needs testing.